Some messages are too big or too deep for the store format: too many attachments, recipients with more distinct properties than a table has columns, embedded messages nested very deep, or a named property once every named id is taken. Today such a message fails the whole store, and every message saved before it is lost. It should instead be refused on its own, before any of it is written, with a reason that names the limit and that the caller can read. The store should keep working, accept later messages, checkpoint and reopen. A refused update should keep the earlier version.

Today, when `BuildMessage` finds recipients with more than `TcInfo::kMaxColumns` distinct properties, it calls `ndb_->Fail` with kTooLarge. That failure is sticky, so every later call does nothing and the store can no longer checkpoint. The messages already added are gone with it. The header says the same about named properties: the store fails once 32,767 names are taken. Other limits are not checked up front at all. These are the subnodes under one node, the bytes in one node, and how deep embedding goes. They only show up later, if at all, and then they damage the whole store. So one bad item from a mailbox ruins a whole export.

I want each limit checked before a single block of the message is written. Then refusing is just a matter of returning a status. I considered letting `PutNode` write and then undoing the blocks, but that needs rollback the writer does not have. Checking early means nothing has to be undone. So `BuildMessage` takes a depth and a string that records the first cause it hits, and it returns an empty node once a cause is set. It refuses in three cases before anything is built. The first is depth past `kMaxEmbeddingDepth`. The second is attachments plus the two tables past `kMaxSubnodes`. The third is any property whose id is 0, which is what `NamedPropertyId` now returns for a new name once the map is full, instead of failing the store. It also checks the column limit and whether a table's heap needs more than `kMaxHeapPages` pages. `WriteMessage` returns a Status, and `AddMessage` and `UpdateMessage` gain an optional out-parameter for it.

Not every subnode count can be known while the message is still being built. Large values become subnodes too, so attachments alone can pass the early check while the node as a whole is still too big. For that I add a static `NdbWriter::CheckNode`. It totals bytes and blocks, including reused blocks, and compares them with `kMaxNodeData` and the limit of two XBLOCK levels. It also compares the subnode count with `kMaxSubnodes`, and it recurses into the subnodes. `PutNode` still calls it and fails if it is violated, as a backstop for any other caller. The message path should run it before writing, so the refusal comes first.

There are a few edge cases. A full name map must not set the store's status, and a name already known must keep its id. Only the first cause is kept, so the message the caller reads is the one that triggered the refusal. A refused update returns false and leaves the earlier node in place. I still need to confirm that `WriteMessage` doesn't touch the folder's count or its contents table until after the checks pass. The header comment at the top and the comments on `AddMessage` and `NamedPropertyId` need to say that a refused message does not stop the store.

The test runs one case per limit through the same steps. It adds and checkpoints a plain message, then records the sink size and block count. Then it adds the bad message. It expects id 0, kind kTooLarge, and a cause containing the limit's text. The store status must stay empty, and both the block count and the sink size must be unchanged. A following message must succeed. For the attachment case an update of the first message must be refused the same way.

There are two attachment cases. One is past the early check, with `kMaxSubnodes - 1` attachments, so the cause reads "173399 attachments". The other passes the early check but not `CheckNode`, because two large values push the count to 173401. After a checkpoint and a reopen, the folder must hold two messages with the right subjects. Finally, I call `CheckNode` directly on a node with one block more than `kMaxNodeData / kMaxBlockData` and check that its message contains "4294967295", the number the test expects.